When a rip is aborted or fails, the log and cue sheet still read as if every track were fully written. The cue sheet can list files that were cut short or never made, and nothing says how the job ended. Tracks whose read offset reaches past the disc's edge show as plain "exact", although the file holds silence there. The log's name is built by a rule of its own, not the one used for track files. Writing it also replaces any file already at that name. Logs should tell the truth about partial jobs and leave files the user has not agreed to replace.

Today `writeRipLog` takes a folder, builds `<folder>/<base>.log` and `.cue` from `ripLogBaseName`, and writes each one to a fixed `path + ".part"`. It then renames that over the final name. Nothing checks what is already there. `ripLogBaseName` has its own character-cleaning loop, separate from whatever the ripper uses to name track files, so the two can disagree. `LogTrack` has no idea of the file's state, and `RipLogInfo` has no place to say the job ended badly. An aborted grab therefore produces a log and cue sheet indistinguishable from a finished one.

I'll add a `FileState` to `LogTrack` (complete, incomplete, not written) and an `ending` string to `RipLogInfo`. The log can then name what is on disk and how the job stopped. `cueText` should list only complete files, because a cue sheet pointing at a truncated or missing file misleads players and burners. I'll also add `edgeSilentSamples`, so an exact read can say that some samples lie beyond the disc's edge and are silence. The verdict text can give per-version confidence counts while I'm here. `cueString` and `oneLine` should use the shared one-line helper in the safe-files code rather than their own loops.

For writing, I'll change `writeRipLog` to take a full base path without extension and a `replaceExisting` flag. The caller decides the name, for example a user-chosen or deduplicated base, and whether replacing is allowed. I won't keep deriving the name from a folder. Each file should go through a temporary of its own and take the final name only when complete, and the shared file helpers probably handle that. An existing file stays unless `replaceExisting` is set, and even then only a regular file is replaced. The job-level caller has to track whether it already wrote its own log once, so that the per-track rewrites can replace it. `ripLogBaseName` should defer to the one file-name rule, keeping "Unknown Artist"/"Unknown Album" for empty names.

Tests should pin down four things:
- The cue sheet omits incomplete and not-written tracks, and the log shows their state and the ending text.
- A pre-existing log is left untouched when `replaceExisting` is false and replaced when true.
- The base name matches the track-file rule.
- The exact-read text mentions edge silence only when the count is positive.